When a job is abandoned while the engine is still busy printing lines (progress updates for the running job, leftovers from older jobs, or plain noise), the job runner does not notice for as long as the lines keep arriving. It only checks for abandonment after a read times out with nothing to read. A chatty engine can therefore keep an abandoned job's caller waiting. Abandoning should take effect promptly whatever the engine is printing. The reply-handling rules (progress, done, cancelled, error) should stay exactly as they are, and they should be easy to read and test on their own.

In runJob the loop calls readLine with kReplyPauseMs. When a line arrives, it parses it and goes through a switch on the reply kind. Lines for other job ids and Ready/Unknown lines are skipped. Progress calls the callback and continues. Done and Error fill in the Result and return. After any other line, though, the loop continues straight away. The abandoned.load() check, and I think the cancel logic after it, run only when readLine comes back empty. So a steady stream of progress lines, or any output at all, keeps the loop from ever seeing that the job was abandoned.

The fix is to check abandoned at the top of every pass and return finishAbandoned() there. I keep the existing check after a read timeout. I also want the loop body small enough that this control flow is obvious. So I move the per-line handling into a private static member, takeReply, which returns true when the line ends the job. It can be static because it only touches its arguments. Reply is defined in the source file, so the header needs only a forward declaration of it. The switch becomes early-returning ifs with the same meaning. Wrong or missing job id returns false. Progress calls the callback only when rest is non-empty and a callback is set, passing readInt(rest[0]) / 100, and returns false. Error sets the message, or "engine error" when rest is empty, and returns true. Done with "cancelled" marks the result cancelled. Any other Done sets ok, modelRate from rest[0] and provider from rest[1] when present. Everything else returns false.

Tests should check that abandoning while matching progress lines keep arriving makes runJob return the finishAbandoned() result without waiting for a quiet read. They should also check takeReply case by case: a line with another job's id is ignored, progress scaling, the default error text, cancelled versus a normal Done, and a Done with zero, one or two fields.